Recognising Interleaf markup and QMX tags is done with hand-written string prefixes scattered across several converters, such as "<#", "<Cell", "<af ", "<:saf ", "<Autonum" and "<Ref". Each file repeats its own literals, so the spellings can drift apart and there is no single list of the markup the converters understand. The converters should all recognise items through one shared vocabulary of markup kinds and tags, and should convert exactly what they convert today.

Today `appendSingleItem` sorts each item by raw `starts_with` checks. "<#" means character codes, "<Cell" emits "<:ct>", "<af " gets rewritten to an internal "<:" tag, "<:saf " and "<:iaf " pass through, "<Autonum" becomes "<:an …>" and "<Ref" goes to `appendReference`. The same prefixes turn up in the item converter, the backward line converter and the suffix-text code, each with its own literals and tables. I want every one of these tests to go through the shared helpers in the qmx headers. Interleaf markup kinds go through `qmx::is` with `qmx::Markup`, and QMX tags go through `qmx::begins` with `qmx::Tag`. Then a spelling is defined in one place. The simpler alternative is to hoist the literals into constants per file, but that still leaves every file matching prefixes its own way. It also misses the backward side, which wants whole tag rows to classify against.

The risk is in the edge cases. `qmx::is` must match exactly the old prefixes. "<Cell" and "<Autonum" are matched with no trailing space, while "<af " and "<:saf " include one. So a `Tag` check probably has to keep the trailing space, or "<afx" would start to match. I'm leaving "</af>" as an exact comparison. Each branch has to keep its current order, because the fallback loop over `kFixedItems` still comes last. Tests should feed each kind of item, plus near-misses like "<afoo" and "<Reference"-style names, through `appendSingleItem`. They should confirm the output matches what the old prefix checks produced.